The driver chooser lists only drivers registered on this machine under the class registry. Devices announced by an INDI server (indiserver) therefore cannot be picked for camera, focuser or telescope roles, even though the client can talk to INDI. The chooser should also list the devices that the configured indiserver announces for the requested device type, after the registered ones. The host and port come from an "INDI" section in the settings, with defaults when it is missing, and the list is refreshed each time the chooser opens. Users get one place to choose any device, local or INDI.

Today `DriverChooser::choose` builds its list solely from `registeredDrivers(m_deviceType)` and hands it to the dialog. `registerDriverChooser` makes the chooser through `creatorFor<DriverChooser>(&dialog)`, so the chooser has only the dialog pointer and no way to learn about devices that live outside the registry. The creation path in the driver calls is already learning to route INDI-looking ProgIDs to an INDI adapter, but nothing offers those ProgIDs to the user.

I don't want the chooser to depend on INDI or on settings directly. So I'll give it an optional extra source: a callable from device type to entries. It's stored as `m_moreDrivers`, and a private `drivers()` appends its results after the registered ones. `choose` then uses `drivers()`, and the preselection logic stays untouched. The source defaults to empty, so existing callers and tests that build a chooser with only a dialog behave exactly as before. `registerDriverChooser` passes the source through `creatorFor`. A separate factory, `indiServerDrivers(settings)`, builds the INDI-backed source. It reads host and port on every call rather than capturing them once, so editing the settings takes effect the next time the chooser opens. It captures the settings store by reference. That is fine in `ClientProgram`, where `m_store` is built before `m_chooser`, but it is a lifetime requirement worth keeping in mind.

There are edge cases. A device type that INDI doesn't map, where `deviceTypeFromName` returns nothing, yields no extra entries. An empty host keeps the default address. A port outside 1 to 65535 is ignored rather than truncated into a `uint16_t`. Whatever `announcedDevices` does when the server is unreachable decides whether the chooser stalls or just shows the registered list, and that still needs a look.

Elsewhere I need the INDI host and port settings added to the setting tables so they persist, and `ClientProgram` has to pass `indiServerDrivers(m_store)` when it registers the chooser. Tests should pin down three things: the extra entries come after the registered ones, an empty source leaves the list unchanged, and an out-of-range port or empty host falls back to the defaults.